The test double that impersonates an FTP server is called FakeFtpPeer. The name undersells what it does: it plays back a scripted session of expected commands, replies, stalls, resets and data-channel actions. Rename it so the name describes it as scripted. Every test that drives TIdFTP against it, including the parameterised fault-matrix test, should keep its current behaviour under the new name.

The fault-matrix test builds a peer for each cell except the Connect/Close case, which uses a FullBacklogListener black hole instead. It hands the peer to scriptFaultySession, then checks recovery against a second peer scripted by scriptHealthySession. Each of these spots names TestSupport::FakeFtpPeer directly, through the using-declaration, the unique_ptr local's type, the make_unique call and the stack-allocated healthy peer. The class is being renamed to ScriptedFtpPeer and its header moves to scripted_ftp_peer.h. So this file needs its using-declaration and those three uses switched over. No logic changes here.

The same rename runs through the fault-matrix header, where the signatures of scriptFaultySession and scriptHealthySession and the include change. It also runs through the hostile-transfer and fault tests, where ftp_test_helpers also moves under tests/platform/ftp. The scripting file drops its local kGarbage string and literal foreign banner in favour of garbage() and foreignBanner() on the peer, but this test never touches those directly. A type alias would be a cheaper way to keep the old name, but it would leave two names for one thing. What matters is that the matrix still compiles and every cell behaves as before, including the recovery against a healthy peer.